Some pharmacies send the store's mail through their own internal relay. That relay takes no login and often offers no encryption. Today the program always insists on an encrypted connection, so sending to such a relay fails and nothing goes out. The system options need an explicit authentication choice for an internal relay. With that choice the program sends without a login. It still tries encryption first and sends in the clear only when the relay offers none. The other choices must keep refusing unencrypted servers exactly as they do now.

Right now TSmtpAuth has three values: None, Login and Sasl. The account's comment says sending is always encrypted, and the sender sets CURLOPT_USE_SSL to CURLUSESSL_ALL for every account. LogsIn() returns true for any Auth other than None when a user name is set. I could relax encryption whenever Auth is None, but then a misconfigured server would silently get plaintext. So I'm adding a separate Relay value (3) that has to be chosen on purpose. TMailAccount gets RequiresEncryption(), which is false only for Relay. The sender uses CURLUSESSL_TRY in that case, so the relay is still asked for encryption first.

LogsIn() has to name Login and Sasl explicitly. Otherwise a Relay account with a leftover user name in the meta store would send credentials over a plain connection. The loader needs a case 3 mapping to Relay. The settings editor needs the choice in its auth panel. The refusal message should point to "Internal relay". The test should check three things on a plain port. None, Login and Sasl must all still fail and deliver nothing. Relay must deliver one message, without TLS and without authentication, and its LogsIn() must be false.